In the student ledger, the operator can tick lines and delete them. Sometimes another desk holds that student, so the delete waits. If the operator closes the window during that wait, the close should not be lost behind the refusal box that follows.

After the wait the walk should still end with the refusal. That one box should give the server's lock-timeout words and also report the close: the window's caption, that 0 were stored, and that it stopped at row 1. Then the window should go, and no ticked line should be deleted. Operators must be able to trust that a close made during a wait is honoured and accounted for.

Deleting ticked lines in TfrmKeuanganMhs locks each line's student before removing anything. When another workstation already holds that student through fn_kuncimahasiswa, the delete waits until the lock timeout and then refuses with lockTimeoutMessage(). While it waits, the event loop probably still runs, so a close request can arrive in the middle of the walk. The other suites in this work expect a walk that is closed part-way to say "Jendela <caption> ditutup: n disimpan, berhenti di baris r." (or "n dibaca" where the walk only reads) and then let the window go. The ledger's delete needs the same account when the interruption comes from a held student. I want a test that pins this down in the ledger suite, beside the existing test where a line held at another desk is refused after a short wait.

The scenario needs two lines for student 9101, ids 21 and 23. Both are ticked, and a second Workstation begins a transaction and locks 9101. The close must arrive while the delete is actually blocked, not before it starts. A plain timer would race. Instead a helper thread polls pg_locks, through the bank's own connection, for an ungranted lock whose blocking pids include the bank's backend. It tries up to 1000 times, 10 ms apart. Only then does it queue QWidget::close onto the window with Qt::QueuedConnection. Widgets must only be touched from the GUI thread, so the helper must not call close directly. The window is heap-allocated with WA_DeleteOnClose and watched through a QPointer. That lets the test assert that it really goes, using QTest::qWaitFor with a 10-second bound. The confirmation question is scripted to answer yes.

Ordering matters at the end. The click returns once the refusal has been told. Then the helper thread is joined and the bank's transaction rolled back. Only after that does the test wait for the window to vanish. The refusal and the close must come together in one box, as the second of the suite's scripted texts. It joins lockTimeoutMessage(), a newline, and the close sentence with the captured caption and "0 disimpan, berhenti di baris 1", all upper-cased as the boxes show them. The first text stays the confirmation question. I capture the caption before showing the window, because the widget may be destroyed before I need it.

Edge cases: the refused student is on the first ticked row, so nothing is stored and the walk stops at row 1. The second line, which belongs to the same held student, must not be touched either. The final check is that t_keuangan still holds exactly 21 and 23. lockTimeoutMessage probably lives with the data module, so this file needs that header. It also needs QPointer, QTest and chrono.

The production side still needs a look. The ledger's delete walk has to notice a close that arrives during its wait. It must not let the close be swallowed or acted on before the refusal is shown. It should fold the close into that single refusal box and then let the deferred close proceed.